When two services watch the same input folder and race for the same file names, the loser of a race often ends up with a needless error: its exclusive-open test of a file it just claimed fails with a sharing violation because the other service still holds the file open for its own test, and the file is moved to the error folder. Such a collision should be retried briefly and, if it persists, the file should be handed back for a later pass, never treated as a failed input. With many files in the race, checking for other services should also not cost a folder listing per file.

Today, claiming an input in ClaimInput skips a temp-extension file, a file missing since the listing, and a sharing violation on the rename whenever OthersPresent reports another service on the rule's input folder. After the rename succeeds, the code checks whether the listed file was swapped and then runs ExclusiveOpenTest on the claimed path. Any non-zero result from that test, including a sharing violation, goes straight to the error handling: it builds the open action, notes read-only, and calls MoveToErrorFolder. So when another service tried the same name a moment earlier and still has it open for its own test, this service treats a healthy file as broken.

The fix is to treat a sharing violation at the exclusive-open test the same way the rename already treats one, but only when another service shares the folder. I don't want to give up on the first collision, because the other side's hold is brief, and I don't want to wait long, because claiming runs per file. So I retry ExclusiveOpenTest up to five times with a 1 ms sleep between tries, which means pulling in <thread>. If it still fails with a sharing violation, I rename the claimed path back to the input path. If that works, I end the file's note and return 0 so the name is picked up on a later pass. If the rename back fails, or the final code is something other than a sharing violation, the existing error path runs unchanged. A swapped file still gets ERROR_ACCESS_DENIED, so it never enters this branch.

The second issue is cost. OthersPresent lists the folder, and during a race it gets called for nearly every file, now from four places. I add fields on RoadBatch for the last result and the time it was looked up, and I route every call through a small helper, OthersShareInput. A positive answer is reused for one second. A negative answer is never cached, because a service that joins should be seen right away and missing it would mean filing healthy files as errors. When road.batch is null there is nowhere to cache, so the helper falls back to calling OthersPresent directly. Caching a positive answer can be wrong for up to a second after the other service leaves. The worst case is that a temp file gets skipped or a file gets handed back once more instead of being reported, and the next pass fixes that.

Edge cases. The rename back could race with the other service's own claim. If it fails, we fall into the normal error path. That might report a file the other side now owns, so it is worth checking that MoveToErrorFolder copes with the claimed path having changed. Also, returning 0 after the give-back must leave no record written for the file. The note is ended explicitly, and I should confirm that ending it without a result is how the other early returns of 0 behave.

The two RoadBatch fields need a default of false and an unset time point. Nothing else in RoadBatch's users should need to change, but I'll check where batches are created.

Tests should cover these cases. A sharing violation on the open test with another service present, held past the retries, should put the file back under its input name with no error record. A violation released within the retries should let the claim proceed normally. The same violation with no other service present should still go to the error folder. And a positive presence result should be reused within one second while a negative one is looked up again.